The rule store and the guide file each carry their own copy of the logic for opening a SQLite file: checking it is a regular file, inspecting its header, renaming a foreign or damaged file aside and retrying, and closing the handle. The copies are already drifting apart. I want one shared implementation used by both, so that fixes and behaviour stay consistent.

Today RuleStore::Open loops twice. It stats the path, opens with sqlite3_open_v2, sets a busy timeout and runs its own Inspect inside BEGIN/COMMIT, which returns a private Kind enum. On a foreign file it closes the handle and calls GuideFile::SetAside. RuleStore holds a raw sqlite3* plus a path string and needs a hand-written destructor to close the handle. The guide code does the same work, and GuideFile also hosts ReadHeader, IsDamage and SetAside, which are really generic SQLite helpers.

I'll pull this into a movable SqliteDatabase that owns the handle and the path. Its Open takes rules for the schema, settings and create/missing behaviour, and returns an optional. The helpers move onto it. RuleStore then keeps a SqliteDatabase by value, and its destructor goes away. I keep db_ as a cached raw pointer. It is initialized after database_ in member order, so it reads the moved-into object. path() forwards to database_.path(). Inspect now returns a shared verdict with a kGood case in place of kRules.

Callers in GuideStore and guide_file switch to the new helpers. Tests should cover these cases: a fresh file gets its schema, a foreign or non-regular file is set aside with a notice, a failed open reports the error, and path() still returns the path.